Loading a stored set-up quietly drops record definitions the host could not have added itself, such as a reference outside 0..1023 or no channels. Storing that set-up again then writes a different file. Definitions should load exactly as written, so the file stores back the same.

Right now `Serialize` sends each loaded definition through `AddRecordDefinition`. It also skips any definition whose channel count is above `INT32_MAX`. So whatever that call refuses is gone after a load, and the next store writes a different file. I'll insert each definition straight into `m_definitions` with `int(channels)` and no filtering. I'm not going through `AddRecordDefinition` with looser rules, because its checks are right for set-up done in the host and should stay as they are. The loop ends only when `count` definitions have been read or `ar.ok()` fails.

Once any reference can be loaded, `MatchRecordDefinition` needs a look. It compares `reference - 2 < first && first < reference + 2` in `int`, and that overflows near the ends of the range. I'll hold both `first` and `reference` as `long long` so the window arithmetic can't overflow. A test should pin down two things. First, a file holding an out-of-range reference and a zero-channel definition stores back byte for byte. Second, matching a reference near the integer limits behaves sanely.